Inserting a very large text into a pane builds its whole document form in one go, so memory briefly holds a second full copy of the text. Large inserts should avoid that peak. The resulting document must stay exactly the same as before: same line and paragraph separators, same display breaks.

Today toDocument converts the whole text in one pass, keeping the running line count and the current line length in locals. insertAsDocumentText calls it on everything, so a huge paste costs a full display copy plus the input. To convert in pieces, the only state that has to carry over between pieces is that line count, which chooses LineSeparator or ParagraphSeparator every kLinesPerParagraph lines, and the line length, which triggers a display break at kLongestShownLine. So I'll move both into a small builder object whose next() converts one piece, and keep toDocument as a one-piece call on a fresh builder. I'm not going to do piece-local conversion and then patch break positions afterwards, because the separator choice depends on the global line count. Break positions stay relative to each piece.

The one edge is CR LF. A piece must not end between CR and LF, or the pair becomes two breaks. Callers extend the piece by one character when it ends on CR followed by LF, and insertAsDocumentText does this for each megabyte piece. A test should cut random text at random lengths, including long runs of one letter, and check that the joined pieces and offset breaks equal the whole conversion. It should also check that fromDocument reads the text back with CR LF line ends.